A data row field holding a real too small for a double, such as 1e-999, is refused and the row is lost. Such a value should read as 0, as it would elsewhere when Fortran-style reals are read. Overflowing values like 1e999 and malformed fields must still be refused, and the header comment should say how underflow is handled.

Today parse_real_field checks the field's shape and then builds a temporary string. It drops a leading '+', because std::from_chars rejects it, and rewrites any D or d exponent as 'e'. It then calls from_chars. On underflow from_chars reports an error, so 1e-999 is refused along with 1e999. I would rather not add underflow handling to this copy. I plan to keep the shape check, with the exponent letter test shortened to a lookup in "EeDd", and hand the untouched field to parse_fortran_real from support/real_reading.h. That reader should already handle signs and D exponents, so the string rebuilding and the charconv and string includes can go.

The std::isfinite check stays, so overflow is still refused whether the reader returns infinity or nothing. I still need to confirm that the reader gives 0 on underflow. Fortran readers often take an exponent with no letter, as in 1+5. That form must stay refused here, and it does, because the shape check rejects any character after the digits that is not an exponent letter. Tests should move 1e-999 to the accepted cases with value 0 and add 1+5 and 1Q5 to the refused ones.